When a document is saved with the "documents keep the plan" option on, the depreciation plan is updated only after the document is already written. If the plan update fails, the user gets a warning, but the document stays and the plan no longer matches it. A year whose plan was never generated gets a plan holding a single asset as soon as a document arrives. A plan generation that is killed or fails part way can leave half-made or new files behind. A saved document and its plan change should succeed or fail together. Years never generated should be left untouched, and a failed generation should leave the previous plan, or no files at all.

Today `PlanUnit::run` always begins its own journal over PLAM and PLAP. `add` begins one too, and the destructor unlocks every row it locked. That works when plan maintenance stands alone. When the document writer calls PLANAMORT, though, the document's own unit has already finished, so a plan failure can only be reported and the document survives it. I want the plan update to happen inside the document's unit. The document side then opens the plan tables before its unit starts, passes their areas in, and treats a plan refusal as a failure of the whole unit.

That means `PlanUnit` has to notice when it is already inside a running unit. I use `dbf::change_watch_set()` at construction for this. Inside a unit, the journal is not begun again. `run` does the writes and commits each plan area under `run_protected`. On failure it writes out whatever is still pending for those areas and rethrows, so the enclosing unit sees the error and plays everything back. I deliberately avoid doing that write-out from a destructor, where a failure could not reach anyone. The destructor also must not unlock rows in this case. If it did, another station could write a row that a playback of the outer unit would later restore. The unlocking belongs to whoever owns the outer unit. I also considered simply nesting a second journal, but two journals over the same files could disagree on playback.

Generation has a similar gap. `generate_plan` opens PLAM and PLAP exclusively and only then calls `write_as_unit`. A failure or kill between the opening and the unit leaves freshly made files that belong to no journal. I begin a `WriteJournal` in the cards' directory over the KST area before opening the plan files. The third field of `JournalFiles` probably means files are taken in as they are first written, so files created by the opening go away with a rollback. The opening and the writing then run under `run_protected`. If that fails, I write out the pending changes; if that fails or the commit fails, I close the exclusively held plan files (that close is itself protected). Then I roll back and alert with, for a failed run, the error's description and its file name if any, and `undone_text` of the rollback result.

Next, a year whose plan was never generated. Its files may exist but be empty, for example after a first look opened them. So "generated" means the header file exists and PLAM has at least one record. PLANAMORT, USUNDOKZPLANU and ZMNAZWAPA return true at once for such a year. A new named call, PLAN_FOR_DOCUMENT, gives NIL in that case. Otherwise it reports whether the plan tables are open or can be opened, so the document knows whether to include them in its unit.

Two smaller things follow from the new error paths. First, the user may answer "NIE" when an asset already exists in the plan. The named PLANAMORT call should be able to tell that apart from a real failure, so I remember the decline in a flag and return NIL for it. Whether the document writer's check handles NIL as intended still needs a look. Second, `Restore`'s destructor moves work areas back. Once writes can throw, a failed write there should be raised like `InArea` does, unless an error is already unwinding, in which case it is swallowed.

Tests should check the following. A document saved with the plan option either lands in both the plan and the register or in neither, and its locked plan rows are released after the unit ends. A never-generated year stays empty after documents, deletions and renames. A generation that fails part way leaves the earlier rows, or no plan files for a new year. A declined update is distinguishable from a failure.